The cursor reads records in blocks whose size depends on the read before: one record after a read that found something, ten after one that found nothing. No test covers reading backward in blocks of ten over a filtered result of 11 to 19 records. In that case the block before the last starts ahead of the first record. We need a test that every record comes back in the order the model gives, with no gaps and no repeats.

The navigation tests already check each read mode against the model, but probably always under the one-record block size. An exact read that fails sets the next block to ten records. If I then read backward (Lee 8, then 6) over a result whose size is between 11 and 19, the second-to-last block is the one that would start before the first record. That is where an off-by-one, a skipped record or a repeated record would appear. The benchmark now runs the scan once for each block size, and the same boundary deserves a correctness test.

I don't want to construct new data. Instead I pick a text from kTextos so that the filter (classes 1 and 3 on field 0) leaves more than 10 and fewer than 20 of the model's records. I apply the same filter to the model. Next I force the ten-record block with an exact read of "no such text", and I assert that its result matches m.Lee(0, 0). Then I loop backward, comparing each key (via SinBlancos on TxtCmp(3, 0)) to m.Actual().id. I also check that the number of records read equals m.res.size() and that the log stays empty, so the test pins down both the order and that nothing is lost or repeated at the start.